Today a printer driver can only say its name and version, so there is no way to tell the operator, in their own words, what kind of channel a port is (null, file, parallel, serial, spooler, network). Screens and messages that talk about ports need that wording in Portuguese.

Right now TPrinterDriver exposes GetName and GetVersion. The names are English developer labels like "Serial Driver" and "File Driver", and they are not what the operator calls these channels. I want every driver to state its kind as a closed set of values, plus one function that turns a kind into the operator's Portuguese word: "nulo", "arquivo", "paralela", "série", "spooler", "rede". I'm not parsing GetName for this, because that is fragile, and test drivers use arbitrary names such as "List …".

I make Kind() pure virtual so that no driver can silently fall back to a default. That means every concrete driver needs an override, test fakes included: the test driver and the timed file driver report Arquivo, and the list driver reports Nulo. The text function switches over all enumerators and returns an empty string after the switch. A test should pin down the exact text for each kind, including the accented "série", and check that each real driver reports the right kind.